When the folder sync after a commit rename (of the token list, or of a reset's HSM record) meets an I/O error, the file layer ignores it and reports the write as successful. The write should fail instead, with the change left standing for the next start-up to finish, as a failed removal already does.

The test for a failed folder sync after the commit is disabled. Its own comment explains why: the file layer does not yet fail a write when the folder sync meets an I/O error. So a caller whose change is committed by the rename of, say, TknUser.list, but not yet made durable, still hears that the write succeeded. The neighbouring test already covers the same situation for a failed removal or HSM record, and both cases should behave alike: report failure, keep the committed change, and let the next start-up complete it.

The fix probably belongs in the file layer's folder sync. It should check the sync's result and return an error rather than drop it. Whatever sits above it must pass that error up as a failed write, without undoing the rename, because the change stands once the rename is done. Where it does, the test can be enabled unchanged. Its deletion case for the list's folder sync, plus the reset HSM-record cases, then check that the write fails and that the next start-up finishes the change.